The image-only checkbox cell and the read-only text label are each built more than once. AppListParts has one imageCell, DownloadViewController has its own copy, and AppListParts::label configures its TextField by hand. Every screen should take one shared version of each, so the list views look the same and can't drift apart.

Right now AMRelatedFilesViewController fills its checkbox column with AppListParts::imageCell(). That is a borderless ButtonCell set to CellImagePosition::ImageOnly and NoCellMask highlighting. DownloadViewController has an identical imageCell in an anonymous namespace. The header comments call the cell "the check boxes", but the download screen also uses it for the open-in-Finder column. So it is a general widget and not really an app-list part. I'm moving it next to the shared label helper in PlainLabel.h as makeImageOnlyCell, because both are basic, generic widget builders. I'm not promoting the AppListParts version, since that would make the download screen depend on app-list code.

In this file I include PlainLabel.h and swap the call. The checkbox column keeps its width of 30 and stays non-editable. UninstallViewController gets the same swap, and the helper's declaration and definition come out of AppListParts. The factory settings must stay exactly the same: borderless, image-only, no highlight. A test should build the cell and check those three properties, so the checkboxes still draw and toggle as before.